The fake simulation host that the schematic application's tests use no longer keeps up with the host interfaces. The host interface now asks for a hook that is called as the Debug menu opens, which the fake does not provide. The fake also cannot hand out a simulation runner, and the process cannot hand out the host's report and log viewer. Without these, tests cannot check how the module drives a run, how it attaches its targets, or what it asks the viewer to show, such as reopening the last report from the text viewer command.

Today FAKEHOST implements ISIMULATIONHOST. It answers queryinterface only for IID_SIMULATIONHOST, reports `running` through issimulating, and records each query and popup request in `calls`. The test process returns that host when the simulation host module is asked for IID_SIMULATIONHOST and defers every other request to TESTPROCESS. The host interface now gains a pure virtual initdebugmenu(HMENU), called as the Debug menu opens so the host can add entries its command table lacks. FAKEHOST does not override it, so the fake stops compiling. The real module overrides it with an empty body, but in the fake I record each popup handle in a `debugmenus` vector so a test can check that the menu reached the host.

Two host-side interfaces are still missing from the fake: the runner and the viewer (interface 16). TAVIAPP::edit_textviewer now asks the process for ISIMVIEWER on SIMULATIONHOSTMODULE and calls showreport with no text to reopen the last report. It shows MSG_NOTEXTTOVIEW only when there is no viewer or it answers 0. For that path to be testable, the process has to return a viewer for IID_SIMVIEWER under the same module name it already checks. A process-level member sits beside `host`, following the existing pattern, rather than inside the host.

For the runner I write a FAKERUNNER that logs every call but queryinterface into a string list. Since I pass it the host's `calls` vector by reference, the module's queries of the host and its calls on the runner land in one ordered list. A test can then assert the whole sequence, for example "query N", "setgraph", "attachtarget", "attachdesign", "run 0". Each method other than queryinterface records its call. setgraph logs "setgraph none" for a null graph. attachdesign logs "attachdesign other" when it gets a different target from the one attachtarget saw, which catches the module passing the wrong object. run appends " full" when the partition list is not empty, because the module should hand it an empty list for the run to fill. attachtarget and attachdesign return values from the `attached` array, both 1 by default, and keeprunning returns `keep`, 0 by default, so a test can make an attach fail or keep a run going.

FAKEHOST holds the runner only as a pointer that is null by default, and queryinterface returns it for IID_SIMRUNNER. So a host with no runner behaves as it does today, and only tests that set one exercise the run path. I still log the query before answering, so the IID_SIMRUNNER request appears in `calls` like any other.

FAKEVIEWER records each showreport as "title|text|flag" and always answers 1. showlog goes through showreport and uses the graph's log, or "(none)" when there is no graph or it holds no log. So log requests and report requests land in one `shown` list. I need to include the headers for GDPA, the sim host and IGRAPH, because the fake now names PARTITION, ISIMRUNNER, ISIMVIEWER and getlog.

Tests that use this should pin down three things. The Debug menu hook receives the popup. The text viewer command succeeds through the viewer, and the error appears only when the viewer answers 0. A run produces the expected ordered call list, including the cases where an attach fails or keeprunning returns nonzero. The existing tests must keep passing, since without a runner the host answers exactly as before.